The randomized import/restore test covers only a few refused places. It never reaches Codex's or Claude's folder through the user's own link that sits in another user's folder. It never puts a folder beside the home inside a world-writable root folder that also holds the home. It never makes the folder below a link that leads nowhere. It never names VS Code's user folder through a second spelling, a link to ~/.config/Code. The tool now refuses each of these, with specific messages. The test should meet every one of them, both as fixed cases and in random draws, and check the exact refusal so that a regression shows.

Right now the harness has one enum of places: HOME, OUTSIDE, the other-user and root cases, THROUGH_A_LINK, ROOTS_OPEN and VS_CODES_FOLDER. refused_place lists the four refused ones by name. draw_cases also special-cases VS_CODES_FOLDER so that only the CLAUDE_VSCODE client gets it. The tool has started refusing more layouts. These include a broken link on the way to a folder it must make, a folder renamed in by someone else between the check and the make, and one settings file reached under two spellings. None of these has a case in this harness.

I'll add four places at the end of the enum: LINK_IN_OTHERS, BESIDE_THE_HOME, DANGLING_LINK and SECOND_SPELLING. Because they come last, refused_place can say `place >= Place::LINK_IN_OTHERS` and will not grow by one name per place. I have to remember that ordering if I ever add an importable place later. SECOND_SPELLING, like VS_CODES_FOLDER, only makes sense for the VS Code edition. So I'll pull that test out into vs_codes_place and use it in draw_cases, and the two places can't drift apart there. Each new place needs a row in PLACES. Two of them need root to build, because they need a folder owned by another user or by root: the link in another user's folder and the one beside the home. Those two get the root flag. The dangling link and the second spelling don't need root.

In make_place, BESIDE_THE_HOME is the odd one, because it moves the home itself. So it has to happen before `folder(home_, 0755)`. The `elsewhere` parent is made 0777 and owned by root. home_, codex_home_ and claude_dir_ are then re-pointed under it, and the switch later puts the user's own `ext` folder beside the home. That means hoisting the `parent` declaration above the early return. SECOND_SPELLING creates ~/.config/Code and a link ~/cl to it. It points CLAUDE_CONFIG_DIR at ~/cl/User and returns early, the same way VS_CODES_FOLDER does. LINK_IN_OTHERS puts the user's link inside another user's 0755 folder, pointing at a folder the user owns. DANGLING_LINK makes ~/dang point at `gone`. The folder must exist while make_place and the state setters run. Only just before the expectation is computed do I rename `gone` away, in run(), after make_immutable. The link then leads nowhere when the tool runs.

That rename raises an edge case. An IMMUTABLE file that the test sets below `gone` can't have its flag cleared afterwards through the broken link. So draw_cases downgrades IMMUTABLE to READ_ONLY for DANGLING_LINK, just as it already does for importable cases.

The expected refusals follow the tool's wording. BESIDE_THE_HOME shares ROOTS_OPEN's refusal, which names `elsewhere` as a folder others may write. LINK_IN_OTHERS gets the "属于其他用户" message on `elsewhere`. DANGLING_LINK names ~/dang as a link to a place that isn't there. SECOND_SPELLING shares VS_CODES_FOLDER's message, which names settings.json and CLAUDE_CONFIG_DIR. The switch cases in make_place and expected() must cover every new value, so the compiler's exhaustiveness warnings stay quiet.

For the fixed cases, DANGLING_LINK gets a Codex run and a Claude run with nothing seeded, and SECOND_SPELLING gets a VS Code run with nothing seeded. All of these work without root. As root, I add LINK_IN_OTHERS for Codex and BESIDE_THE_HOME for Claude with nothing seeded. The test should pin down that each of these is refused with exactly its message, and that nothing is left changed. The random draws then mix the new places with the home, folder and file states.